The two multi-point functions, gte_interval_mutiPoint_mutiPoint and gte_gapSigma_mutiPoint_mutiPoint, each write out the same two-set count check by hand. Each set must satisfy the trim/average count rule on its own. Please give that rule a single home so both entry points apply it the same way, and a later edit cannot quietly make them disagree. Behaviour should stay the same.

Both functions first normalise count1 and count2 through pointCount. They then refuse with kRefused unless acceptsTrimAndAverage passes for count1 and also for count2, each call taking the shared trimCount and averageCount. The compound condition is copied word for word in both places. The rule is meant to hold per set, so it is never applied to the combined count. I want to put that in one named spot with a comment saying so. I'll add a small helper next to distancesToLine and averagedDistances that returns the AND of the two per-set checks. Both guards then become a single negated call. I considered folding the refusal into guarded or into pointCount, but that would mix the count rule with exception handling and normalisation. A plain boolean helper keeps the early return visible at each call site.

This must not change behaviour. The helper evaluates the same two conditions with the same short-circuit order, so a refusal on count1 still skips the count2 check, and the result is identical. Tests should cover each entry point where only the first set fails, where only the second fails, where both pass, and where the rule is only met by adding the two counts together. Each must return kRefused when either set alone fails. Any other callers that repeat this pair probably need a look too.